Popup windows all get one fixed set of resizing limits, declared in the header that otherwise only describes where a popup's picture lies inside its window. The sizing rules belong with whatever actually creates and resizes the popup. This header should cover only the drawn area used by drawing and hit testing.

Right now this header does two jobs. It declares popup_area, the rectangle the picture is drawn in, in window coordinates with y up, which both the drawing and the face's hit test use. It also declares popup_min_w = 256, popup_max_w = 4096 and popup_max_h = 4096, the boxel resizing limits, with no minimum height. Those constants have nothing to do with the drawn-area math. Anything that needs the area drags them in, and anything that needs the limits has to include area code. I'll remove them and trim the header comment so it describes only the picture's placement.

Every user of these constants has to be found and changed. That is probably the window-creation code that calls XPLMSetWindowResizingLimits. The limits either move there or become something the caller chooses, and the values and the missing minimum height should stay the same unless a change is intended. To confirm, the project needs to build with nothing still referring to these names through this header. A check should also confirm that popup windows still resize between the same bounds.